TCP connections between nodes are now meant to run over TLS with a party key. Today the hot-line settings never read that key, so the TCP model has nothing to use. At start the settings should read the stored key for the current party. If the key cannot be read, the user should be told why, and that TCP stays off until it is fixed.

Right now CPropatyHotLine::load sets the send and receive folders and calls loadConnections, and that is all. The TCP model's refreshTls asks the settings for partyKey() and refuses to make TCP connections when its state is Missing, so the settings have to fill that value during load. PartyKeyStore already reads a key from the ini file and working folder for a given party name. I will call it from a small public loadPartyKey, so the system properties can reread the key after the party name changes, and call that at the end of load, after the working folder is known.

When the state is Missing, I print the store's problem text to standard error, saying TCP connections stay off until then. The status-line notice comes later, from the TCP model, and it appears once until the key is readable again. A test should check that load with no stored key leaves partyKey() Missing with a problem text, and that a stored key comes back Ready.